When a user presses Stop during a save, the log and final message still say "Saving Process Completed", which is misleading. A stopped run should say it was stopped, how many email items were saved before the stop, and the destination folder.

Today finishRun always logs kRunCompleted followed by the destination, whether the run ended normally or by Stop. It then builds the log-file line from kLogFilePathIs and scan::g_logFilePath. I want a distinct ending for a stopped run: kRunStopped, then the number of items saved, then kItemsSavedBeforeStop and the destination. That needs a saved counter on ExportRun, bumped wherever a message is written. It also needs a stopped flag passed into finishRun. The workers must read !run.running() before they set g_busy to 0, because running() is just a check of g_busy, so reading it afterwards would always report a stop. The failures line stays as it is and is still logged first.

The log-file line moves to scan::logFileLine(), so kLogFilePathIs is no longer needed here. I still need to check that nothing else uses it and that the new helper produces the same "Log file path is : " text. The stop test should expect "Saving Process Stopped. 2 email items were saved. destination folder path is: " plus the output path. It should also assert that no line contains "ompleted", and keep the log-file-path line as the last line.